When the window is hidden in the tray, a window manager can report a non-minimised state change. That currently removes the tray icon, leaving the hidden window with no way back. The icon should stay until the window is actually shown again.

Today Tray::Form_Resize(false) calls removeIcon() without condition. Restoring works only because the double click calls restoreWindow(), and the state change that follows removes the icon. Some window managers send a non-minimised state change while the window is still hidden. The icon then disappears and nothing is left to bring the window back. I want the icon to go only once the window is visible. TrayWindow needs an isShown() query: the real window answers with isVisible(), and the test's FakeWindow returns its visible flag. Form_Resize(false) then removes the icon only if isShown() is true.

Once that check is in, a restore can no longer count on the resize event to clear the icon. So iconDoubleClicked and mnuRestore_Click share a private restore() that calls restoreWindow() and then removeIcon() directly. The existing test needs reordering. Form_Resize(false) while hidden must leave icon.shown true, and the double click afterwards must make the window visible and hide the icon.